The kesto tool lets me study saved frame dumps offline, but it has no way to run a live acquisition through the capture chain. I want one from the command line: a real camera, the simulator, or a replay of raw frames. That lets people check that the chain works and see what it measures, without the app around it.

The dispatcher in CommandLine::run takes the first argument as the command name. It hands the remaining arguments to AnalyzeCommand, NetworkCommand or TextCommand, and printUsage lists those three with a one-line summary each. A new CaptureCommand with a static run(rest, out, err) is being written next to them. It does the sensor selection and option parsing itself, including --sensor, --seconds and --json. So the dispatcher only has to include its header, add one more name check, and add one usage line. I keep that line between analyze and network so the list stays alphabetical.

I see no reason to parse capture options here. Every other command owns its arguments, and capture should too. A test should pin down that "capture" reaches CaptureCommand with the rest of the arguments, and that its exit status and error output come back unchanged. Unknown commands should still go down the existing path, and the usage text should mention capture.